Two test files each hold an identical fixture that starts the daemon with motion forwarding, waits for the banner and opens the proximity pipe. The copies can drift apart. The setup should live in one shared place so both suites start the daemon the same way.

Right now SigintWhileReceiving in this file and ReceivingDaemon in another test file each define their own ::testing::Test subclass. The SetUp is the same in both. It starts the harness with "-m", "-e", "1", "-n", "1", asserts that kBanner reaches stdout, and opens the "pipeProx" FIFO into a FifoReader. Both classes also declare the same ProcessHarness h and FifoReader proximity members. If someone changes the start arguments or the open checks in one copy, the other falls silently out of step.

I'm moving the fixture into the shared helper header as MotionReceivingDaemon. That header then needs gtest included. I'm keeping both old names as empty subclasses rather than using aliases or renaming every TEST_F. That leaves the existing test suite names and test bodies untouched, and each suite still gets its own distinct fixture type. Tests reach h and proximity as protected members, so inheriting them works. No new test is needed. The existing receive-phase tests should pass as before, which shows the shared setup behaves like the copies did.